The same "accept the proposed likelihood records" loop, which copies L0 and LogL and, in F1 only, L1 and L2, is written out by hand in three places: the composition update, the plain allele-frequency update and the incremental one. They can drift apart. Accepting a proposal should be a single shared step. A cache field's comment also describes only the F1 meaning of its contents.

Right now TestComposition, UpdateP and the incremental updater's CommitPlain each loop over S.NumMixture. Each copies S.ProposedLik[i].L0 and LogL into S.Lik[i], and it copies L1 and L2 too when S.cfg.Generation != 0. The three copies are identical. Any change to what a record holds, such as a new field, would have to be made in all three, and it is easy to miss one. I'll put one exported function next to RecomputeLikelihood and declare it in the shared header. TestComposition and UpdateP then drop their local f1 and N variables, and all three call sites call it. CommitPlain sat in an anonymous namespace, so exporting it from there isn't the right fit. The likelihood code owns the records and should own this copy. Behaviour shouldn't change at all: the F0 case still leaves L1 and L2 alone. A test should confirm that chains with a fixed seed give identical output in F0 and F1 before and after.

While I'm in the cache struct, I'll fix the EvaluatedSlot comment. In F1 it holds the genotype's ratio slot, which is -1 beside a missing allele. In F0 it holds the individual's class. The old comment only described the F1 use.